Depth today always comes from the chosen cue alone. There is no way to tell the converter what kind of scene a picture shows so its depth is shaped to suit. Users want a Scene choice under the Cues menu that is remembered between sessions. After each conversion the window should say which scene the depth followed. Pictures whose depth comes from an imported map should be left as they are.

The conversion steps now run the cue, inversion and centring, then a scene-depth step when the scene is not Classic, then go on to warp and blur. Nothing in the window lets the picture's kind of scene shape the depth. The core side is largely in place: the step list can run a scene-depth step when the scene is not Classic, `Result` carries `scene_picked`, and the settings table stores "Scene" with the range 0 to 4. The window class still has no way to offer the choice or to report what was picked. I am giving it slots and helpers that match the Stereo, Background and Parallax pattern. `ConnectSceneMenus` wires the entries. `ShowSceneChecks` ticks the saved choice on load. `mnuSceneChoice_Click(int)` records a pick. `ShowScenePicked` reports the name after a successful conversion.

I am adding Scene as a submenu at the end of Cues, not as more Cues entries. Mixing it in would change the meaning of the cue actions, which map one to one onto DepthCue. Because of the submenu, the window test's menu walk has to skip submenu and separator actions. A test should check that a Scene pick is ticked, that it survives a restart, and that the picked name is shown only when a conversion finishes.